A dropped file whose name contains hidden Unicode format controls shows misleadingly. One example is a right-to-left override, as in "txt\u202e.exe", which reads as "exe.txt". The file-name field and its path tooltip both reorder the name this way. The name should be displayed with those controls made visible, so what the user sees matches the real file. The file that gets searched must stay the actual file.

Today UpdateData turns m_strFileName into a QString with QFile::decodeName and puts it straight into m_editFileName. OnDropFiles does the same with the whole path for the tooltip. A right-to-left override inside the name is passed through unchanged, so the line edit's bidi layout reorders what follows it. I'll run both strings through ShownOnOneLine from decode/safe_text.h, round-tripping through std::string. It already turns such controls into a visible mark and keeps text on one line, and the window title, warning boxes and list cells use the same helper, so every place reads the name the same way. I won't write a local filter for the line edit. Only the displayed text changes: m_strFileName and the path handed to SetFilePath stay as they were, so the real file is still opened.

The test drops "txt\u202e.exe". It should check that the field reads "txt\ufffd.exe", that the tooltip ends with "/" plus that name, that the searched path is still the original archive, and that the document title shows the same text when the file is opened as a document.